The temporary-directory test helper has a single call, path, that serves two jobs. Tests pass an empty string to get the folder itself and a name to get a file inside it. Calls like path("") are hard to read and easy to get wrong, because nothing marks the difference between "the folder" and "a file in the folder". The helper should offer one clear way to get the temporary folder and another to get a file path inside it. The dialog tests should then use whichever one matches their intent.

Right now the dialog tests build every location through test::TempDir::path. SaveDialogTest calls dir.path("") wherever it needs the folder to open the chooser in. InitDialogTest calls saves.path("saved.board") for a concrete file, and AMissingFolderLeavesTheChooserInItsDefaultFolder calls dir.path("saves") for a child that does not exist yet. The empty-string form only works because joining an empty name onto the folder probably gives back the folder, maybe with a trailing separator. That is an implicit convention, not a stated one.

The helper is being split into two calls: dir(), which returns the folder, and file(name), which returns a path inside it. Since the tests take dir().string(), dir() is probably a std::filesystem::path. file() goes straight into QString::fromStdString, so it must give a std::string, just as path did. I'd rather use two distinctly named calls than keep path with a default argument, because a default would still hide the intent at the call site.

Each call site goes to whichever call matches its intent. The three places that pass "" become dir().string(). The saved.board case becomes file. The missing "saves" folder also becomes file: it is a child path that does not exist, which is the point of that test, and file should not create anything. One edge case needs care. The old path("") may have ended with a separator and dir().string() may not. The tests compare through QDir::canonicalPath and QDir::absoluteFilePath, which should make that harmless, but it is worth a check. The TempDir helper itself and any other tests that still call path also need updating, and I still need to look for those.

The existing tests keep checking the same behaviour as before. The save chooser opens in the given folder and returns an absolute path. An existing file is replaced only after one question. Cancelling gives nullopt. A missing folder leaves the chooser in the current directory. If they pass unchanged, the rename preserves meaning.